A large transaction can outgrow the table's caches. Until the commit, nothing it changes may reach the data, index or blob files, so the caches have to keep every changed record, page and block. Memory therefore grows with the size of the transaction, and index pages cannot be recycled at all. Even after the commit, the heap keeps what such a transaction used.

Transactions of any size should work within the memory the session allows for transactions, and they should stay invisible on disk until the commit. Rollback, a failed commit and a commit that keeps the transaction open must all still behave correctly. After a large commit, the memory should go back to the system.

Today `FlushBuffers` writes each file's cached records, pages or blocks, then the header and, for the data file, the field descriptions. `DiscardBuffers` drops the journal's held writes and frees the caches. In the index file, `FlushToRecycle` simply returns false inside a transaction. A cache that is full of changed pages therefore cannot give any of them up, and the transaction's whole footprint has to live in cache memory until `CommitFlush` runs.

I want a place where a cache can put what it gives up during a transaction without touching the file. The place is a held-changes store per file (.DAT, .IDX, .BLB), and the file handler points to it through `Held`. While it holds, writes go there, and reads and the size see what it holds. All three stores share one budget. Its limit comes from the session's `TransactionMemory`, or `DEFAULT_TRANSACTION_MEMORY` when there is no session, and `GetPrivateDirectory()` gives it a directory, probably so that it can spill beyond memory. The write capture is no help here, because the journal sets it only for the length of one flush. Letting the caches grow, or writing early into the real files, would break either the memory bound or rollback.

The hard part is the lifecycle. `StartTransaction` starts holding for a local transaction on an open table. `CommitFlush` stops holding before its flush, so that `WriteHeldChanges` and the normal flushes reach the file itself. The held changes go first and the caches' flushes follow, because what the caches still hold is newer and must overwrite them. If the commit throws, holding resumes and the held content is kept, so a retry can write it again. If it succeeds, the content is forgotten but the files stay attached, and holding resumes only when the transaction continues. `CommitEnd` with an ending transaction and `Rollback` forget the content and detach. `DiscardBuffers` forgets the content without detaching, since a discard drops the changes together with the caches. The existing `FLostCommit` check on `FCacheDiscards` probably already covers that case.

Now for the edge cases. In `FlushToRecycle`, temporary index slots still refuse to flush, because they live in a side file outside the journal. They also refuse when the file has no store or is not holding. Otherwise the slot calls `FlushPages(false)` and reports success. A file that is not open gets no `Held` pointer, and `Holding` is set only when the file really points at that store. Remote tables skip all of this. In the header, the budget and the stores have to be declared before the file members, so that they outlive the handlers that point to them. Each seek and write pair runs under `TFileSectionGuard`, and after writing `SetFilesWritten` is called so the flush counts it.

On memory: when a commit writes at least `HELD_SPAN_LIMIT` bytes from one file's store, I set `FHeldLarge`. On the next releasing forget I call `platform::ReleaseFreeMemory()` so the heap does not keep that memory. The file also has to include `platform/Memory.h`, and the header needs `<array>` and the held-changes header.

Tests should cover the following:
- A transaction much larger than the index and data caches commits correctly, and its changes are readable from within the transaction before the commit.
- The files stay unchanged on disk until the commit.
- Rollback leaves the files byte-identical.
- A commit that fails and is then retried writes the same result.
- A commit that keeps the transaction open keeps holding the next changes.
- A discard in the middle of a transaction leads to the lost-commit error.
- Temporary index slots never go to the store.